Duplicating pictures is slow when many are copied at once. Each duplicate already shares its source's prepared image data, yet every copy still builds its own reduced on-screen version from scratch, so duplicating thousands of pictures stalls the display. Copies should show up without redoing that scaling work. They must still rescale once what they draw no longer matches what the reused version was made from.

Right now keptDrawingForCopies packs only a copy of the specImage into a KeptPicture, and takeKeptDrawing hands those rasters to the new rect via takeRastersOf when the picture is valid. The copy's _screenImage stays empty, so its first paint probably builds a fresh reduced image, even though the source already holds one made from the very prepared image the copy now has. With thousands of copies that is thousands of identical scalings. I want KeptPicture to carry the source's _screenImage parts too: source, halvings and the QImage. Since QImage is implicitly shared, holding it costs little.

In takeKeptDrawing I turn the condition into an early return when there is no picture or no valid image. After taking the rasters I adopt the kept screen image, but only if the copy has none yet and the kept one is not null, so I never overwrite one the copy made itself. Staleness is covered by the stored source id: the cached image is used only while that prepared image is the one drawn. I still need to confirm the draw path really checks source before reusing. A test should duplicate a picture, check that the copy's screen image is the source's without rescaling, and check that it rescales once its prepared image changes.